Report windows that show a grid open at a fixed size. Where the columns are wider than that size, the user has to scroll sideways to see them. The window should open wide enough to show every column of its grid, but never wider than the screen allows, and it should stay centred where it was placed.

Separately, the date and time printed in the page header of the plan should be produced the same way as in the rest of the printing code. Today they are formatted here with the Qt locale.

Today PlaceReportWindow sizes a report dialog from twips and centres it over its owner, so a grid inside it gets whatever width is left. I want a helper, declared beside PlaceReportWindow, that the grid windows call after placing themselves. It activates the layout first so the view's geometry is real. It adds up what the grid needs: the horizontal header's total length, both frame sides, a vertical scroll bar's extent from the view's style, and the vertical header's width when it is visible. The dialog's target width is its current width plus the shortfall between that need and the view's present width, capped at 95% of the screen's available width.

If the result is not wider than the window already is, I return and leave it alone. That way a grid that already fits, or a cramped screen, never shrinks the window. Otherwise I fix the new width and move the window so its horizontal centre stays put. I keep its top unchanged. I fix the width rather than just resizing because these dialogs are fixed-size.

PlanHeaderTextsNow formats the date and time itself with QLocale's short formats. I would rather pass std::time(nullptr) to PlanHeaderTextsAt so the formatting lives in one place. That lets me drop the QDate and QLocale includes here. The callers of the new helper still need wiring in each grid window.

A test should open a grid with many columns and check two things: no horizontal scroll bar is needed, and the window stays within the screen's available geometry.